A run of the stored export type can only be started through a function named after the GUI button, and the progress sink is told a colour rather than what state the run is in. The command line needs to start the same run, and sinks that are not widgets should report run state without depending on GUI colours.

This benchmark drives a whole FATTURE SDI run through `Button1Click` and passes a `StderrSink` that ignores progress but prints non-information messages to stderr. The run entry point is being renamed to `dispatchRun`, so `creavelt-cli run` and "&Procedi" can share one documented sequence. `RunSink::gaugeColor(const QColor&)` is being replaced by `gaugeState(GaugeState)`. Once that happens, the old override here no longer matches any virtual function and the benchmark stops compiling, so it has to change with them.

For this file the edits are small. The no-op `gaugeColor` becomes a no-op `gaugeState`, and the call becomes `dispatchRun` with the same selection, sink and chooser lambda. The `outcome.succeeded` check stays as it is. The test sink also overrides `runStarting` and `written`, but this one does not. That probably works only if those hooks have default bodies in `RunSink`, and I should confirm it. The benchmark has no assertions to update. It only needs to build and keep passing.